The fixed-B numeric L1 mining entry point is exposed as four near-identical overloads: a fast form and a plain form, each for double and float inputs. Every overload takes a long list of positional arguments (B, column names, is_int mask, K, G, timeout, compute-original-scores), and the plain form silently drops the timeout. That list is easy to get wrong at call sites, and adding an option means touching every overload and every caller. I want one entry point whose form and element type are chosen by the caller, with the tuning parameters passed as a single options bundle. Behaviour must stay the same.

Right now there is an internal template, prepare_and_mine_l1_fixed_numeric_cpp_impl, inside the anonymous namespace. It takes the dense view, the labels, and then B, col_names, is_int, K, G, timeout_s, compute_original_scores and a plain_columns bool. Four public wrappers sit outside the namespace. The two fast ones pass their timeout through with plain_columns false. The two plain ones pass 0.0 for the timeout and true for plain_columns. The body of the impl does all the real work: it builds the FixedSetup, checks B >= 2 and the int32 limits, prepares columns, makes items, scans, counts, merges, selects patterns and builds the COO output.

The trouble is the signatures. Two doubles (G, timeout_s) sit next to each other and two bools come at the end, so a swapped argument compiles without complaint. The wrappers exist only to fix the element type and the plain flag. I plan to make the impl itself the public function, templated on a form enum and the element type. The tuning values move into an options struct, L1FixedOptions. The plain/fast choice becomes a compile-time constant, so s.plain_columns is set from it. For the plain form the deadline is built from 0.0 and options.timeout_s is ignored, which keeps today's behaviour: plain callers never had a timeout. The alternative would be a single struct holding a runtime plain flag. That would mix a structural choice in with the tuning knobs, and the existing wrappers already treat the form as a compile-time split.

Since the function is now a template defined in this .cpp, I have to explicitly instantiate all four combinations here (Fast/Plain × double/float). Otherwise callers in other translation units will fail to link. The anonymous namespace must close before the template so it gets external linkage. The helpers above (build_coo and the rest) stay internal. col_names is moved out of the options value, which is fine because options is taken by value. The compute_original_scores check at the end should read from s, which was filled from options, so there is a single source of truth.

Other files must change too. The header needs the L1Form enum, the L1FixedOptions struct (B, col_names, is_int, K, G, timeout_s, compute_original_scores) and the template declaration, probably without defining it. The binding layer that called the old four names has to build the options struct and call the right instantiation. The fast and plain call sites need to stay separated the same way they are today. I should also check whether L1FixedOptions gives its fields defaults. If is_int is a view with no sensible default, callers must always set it.

Edge cases stay as they are. B below 2 still throws the same invalid_argument message. Row or column counts above int32 max still throw. The stride is still max(p, 10000). A plain call that sets timeout_s in its options must still run with no deadline. That matters because a future caller might fill in a timeout and expect it to apply.

Tests should run each of the four instantiations on a small double and float matrix. For each, they should check that patterns, td, and the COO output match what the old entry points gave for the same inputs. They should check that original feature names and scores are filled only when compute_original_scores is set. They should check that B = 1 raises. And they should check that the plain form ignores a tiny timeout_s, while the fast form with a tiny timeout still reaches the deadline path.